Today, adding a lab to the calculator means editing a hand-written block in ohmaris-calc. There is one `__has_include` probe per lab and one push per lab, and every lab exposes its own free `LabNCalc()` function. The same list of labs is likely repeated elsewhere too. We want each lab to be registered in one place.

Right now lab 5's calculator file includes "labs/lab5/calc.h" and defines a free function, Lab5Calc(). It builds the descriptor once in a function-local static, and the descriptor's run lambda calls back into Lab5Calc(). The calculator's Labs() finds each lab by probing with `__has_include` and a chain of `#ifdef`s, one pair per lab from 1 to 8. Labs 1, 2 and 7 repeat the same shape. I'm moving to a per-lab struct in labs/lab5/lab.h, Lab5, with Calc() as a static member. That way a single LabTable::ForEach can reach each lab's Calc() generically.

For this file, that means defining Lab5::Calc(). The run lambda has to call Lab5::Calc() so that it recursion reaches the same static. The file includes "calc/labcalc.h" directly, since LabCalc now comes from there and not from the old calc.h. The body of MakeLab5Calc stays as it is. The existing tests (calc.lab == 5, the list of input names, and the error cases that name the offending input) should keep passing once they call Lab5::Calc().